The help text for the journal-replay subcommand does not say what happens when the JOURNAL argument is not a recovery journal at all. Users need the exit codes documented fully: such a file should be listed among the exit-1 cases, where nothing is written.

Today the help entry in Subcommands() says the command exits 1, writing nothing, in two cases: FILE does not load, or the journal was made on another version of FILE. Exit 2 covers a file that cannot be opened and OUT that cannot be written. A file that opens but is not a journal has no documented outcome. It is also not the same as a journal damaged part way, which is applied up to the damage with a warning. I want the text to name that case under exit 1, next to the version mismatch, since both mean the journal cannot be used at all. I'll rewrap the sentence so the line lengths stay about where they are.

This only changes help text. The replay code probably still needs a look to confirm it rejects non-journal input with exit 1 and writes no OUT, rather than treating it as damaged at the first record. A test should feed some arbitrary file as JOURNAL and check for exit 1 and that no output file is created.